The test fake for dialogs has lines that run past the project's column limit, and some short function bodies sit on one line while elsewhere bodies are split out. I want this file brought in line with the project-wide formatting style so that diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

In this file, FakeDialogs::message has a signature and a fallback return that are too long for the column limit. That return is a nested conditional which picks No for YesNo, Ok for Ok and Cancel otherwise, all on one line. openWebAddress is a one-line body that only appends to openedAddresses. The other source files are getting the same treatment: long calls are wrapped and one-line bodies are expanded. So the goal is one consistent layout, not a fix to anything in the fake's logic.

I will wrap the message parameter list after buttons and align the continuation under the opening parenthesis. I will break the conditional so that each branch sits on its own line with the colons aligned, which keeps the No/Ok/Cancel mapping easy to read. I will expand openWebAddress into a normal braced body. The take() line already fits, so I leave it alone rather than rewrapping everything by hand. The fallback answers and the recording into messages stay exactly as they are. No new test is needed for this file; the existing tests that drive the fake should keep passing unchanged, and that is the check that the mapping was not disturbed.